When a caller asks for a dropped AVI frame (an empty chunk), ReadAVIFrame silently leaves whatever image was there before. That is whichever frame happened to be read last, so the result depends on the reading order instead of on the file. A dropped frame should show the picture of the last earlier frame that has one, as a player does. When opening or reading fails, callers should also be able to find out why, not just see Aborting set.

Today TQkAviReader::ReadFrame returns a three-way result. Dropped means ChunkOfFrame found no chunk whose Frame equals the index, and ReadAVIFrame then skips TakeAviFrame. So seeking straight to a dropped frame shows a stale image, or a blank one, instead of the frame a player would show. I am moving the answer into the reader. A lookup that uses upper_bound to find the last data chunk at or before the index makes a dropped frame decode the earlier picture. ReadFrame can then return a plain bool, and the TQkAviFrameRead enum goes away. There is one new failure: when every frame up to the index was dropped, there is no picture at all, and that should fail with a message saying so.

On the TBrelvixIO side I keep the reader's LastError. I need to tell the three failures apart: PrepareBitmap failing, no reader being open, and a read error. To do that I pull them into a small helper that sets aviLastError_ and returns false. I clear the message at the start of OpenAVIFile and of each read, so it stays empty after a success. I also expose it through AviLastError. LoadAviFrame probably should go through the same helper, which still needs a look. Tests need a file whose first chunk is empty, which the ffmpeg tool never writes, so I will patch one. The tests should check three things: a dropped frame matches the frame before it whatever was read before, a leading dropped frame fails with an error, and the error text is empty after a good read.